The half-inning solver's test suite has to follow the exact solver's public API as it moves to a cleaner shape. Headers should be included under the exact/ directory prefix. The bound on reaching the run cap should be callable on a lineup on its own, without going through the solver class. Callers also need a plain yes-or-no answer on whether a lineup must be solved with the cap followed, matching the size of that bound. Ordinary lineups should not pay for cap handling, and lineups that rarely make outs must keep it. The game-length arithmetic in the tests should use the named innings count rather than a bare 9.

Today the tests call HalfInningSolver::capReachBound, a static on the solver, to show that an ordinary lineup's chance of reaching the per-inning run cap is below 1e-100. The same tests show that a lineup of batters who cannot make an out gets a bound of exactly 1.0, with mean runs stopping at 998 per inning. The bound is useful on its own, and the decision it feeds should be spelled out once: whether to follow the cap for this lineup at all. Otherwise each caller has to pick its own threshold. I am making capReachBound a free function in the exact namespace and adding needsCap(lineup), which is true exactly when the bound exceeds 1e-16.

The threshold belongs in one place, and a boolean is easier for the solver and other callers to use than a raw probability. The tests check both faces. needsCap must agree with capReachBound(lineup) > 1e-16, which ties the predicate to the bound instead of to a separate rule. It must also give the expected answer for concrete lineups, so the threshold cannot drift unnoticed.

The edge cases come from lineups filled with a single batter whose out chance is 0.3, 0.03 or 0.01. At 0.3, a full round of the order goes without an out about 4% of the time, and the bound is far below 1e-16, so no cap is needed. At 0.03, a round goes without an out about 76% of the time and the bound is near 4e-11, so the cap is followed. At 0.01 it is followed as well. The test states this as needsCap being equal to out < 0.1, using SCOPED_TRACE so a failure names the out chance. The existing case checks one ordinary lineup, the same lineup with one outless batter in slot 4, and a fully outless lineup. It gains needsCap assertions: false, false, then true.

Beyond that, the includes move to the exact/ prefix: exact/half_inning.h, exact/game_figures.h and exact/order_solver.h. exact_lineups.h stays local. Another test that includes order_solver.h needs the same path fix. The solver itself and any callers of the old static need updating to the free function. Whether the solver now consults needsCap before doing cap work is probably the point, but that needs a look in the solver code.

The literal 9 in game-level expectations becomes kInnings. That covers the mean and the negative-binomial standard deviation, sqrt(kInnings·3h/(1−h)²), for home-run-only lineups, and the outless lineup's capped total of kInnings·998. The tests then follow whatever innings count gameFigures uses rather than repeating it. The tolerances stay as they are.